Keeping unsaved work for crash recovery currently lives only in the desktop window: the window decides when to write the recovery file, when to drop it after a save, and how to adopt work left by an earlier run. The work session, which every front end shares, knows nothing of it, so the behaviour cannot be tested without a window. Unsaved work should be kept on disk by the session itself, from soon after each change until the work is saved. A clean end should leave no recovery file behind.

Today the recovery machinery sits under the ui folder, and the window calls its workChanged and adopt directly, asking itself whether the session has unsaved changes. WorkSession already knows exactly when the history moves, through workReplaced and saveProject, which both emit historyChanged. So the cleanest trigger is a single private historyMoved in WorkSession. It tells the recovery object workChanged when there is a picture and the work is not saved, and workSaved otherwise, and then emits historyChanged. Recovery stays optional through keepForRecovery, which takes a zoom getter because only the view knows the zoom. A batch run simply never calls it. The content written is projectFile(zoom(), true), the whole form, so a recovered file names the picture by its absolute path. The header moves to session, and the files that include it follow. The window's offer loop shrinks to askAboutLeftWork, and it calls session_.adoptLeftWork, which rewrites the file anew if adopt fails.

There are edge cases. Undo right after a save makes the work unsaved again, so it has to bring the recovery file back. A save has to delete the current file and clear currentFile. endCleanly has to remove the folder too, so that leftWork comes back empty afterwards. Writes are debounced and done asynchronously, so the test waits on the written signal and on waitForWrite rather than sleeping.

The test points XDG_DATA_HOME at a temporary directory so that no real leftover work leaks in. It then calibrates the sample and waits for a write. It checks that the file name ends in sample_log.bmp.recovery.ddp, and that reading it back gives the same work, a zoom of 0.25 and the absolute picture path. It saves, checks the file is gone, undoes, forces a write, and then checks that endCleanly removes the folder and leaves no left work.